In a long-term run whose Richards soil columns take evapotranspiration from the hourly weather, a storm that begins in the weather's last hour and runs past the end of the data keeps the run going until that event ends. For all that time, the columns go on evaporating at the last hour's rates, though no hour of weather covers that time. The run's evaporation total then exceeds what the hourly evaporation lines report. Past the data's end, the columns should be asked for no evapotranspiration.

Today richards_infiltration decides whether to apply the weather's rates only from ms.long_term, the absence of Sacramento, and whether et_rate_water, et_rate_soil and soiltype hold every cell. Nothing there knows the data has run out. When hydromet_et_step reaches the end of the data, it sets data_ended and zeroes sac_pet_cm, so the Sacramento basin stops taking demand. But et_rate_water and et_rate_soil keep the last hour's values. So the columns keep evaporating at those rates for every step the last event runs on.

A plain check of data_ended is not enough, because the flag is set when the reader finds no more hours. That may happen inside a step that still lies partly within the last real hour. I want to record the time the data ends, ms.current_time at that moment, as data_end_day on weather_state. The columns then skip the weather only for steps whose start, current_time minus dt in days, is at or past that time, within time_tolerance. I could zero the rate arrays at data end instead, but that would touch state other code may read. A guard in the one place the columns use the rates is narrower.

The test needs a day of warm, dry weather whose 23:00 hour starts a 20 mm/h storm lasting two hours, so the event runs to near 6:00 the next day. It should confirm the run reaches 05:00, read the 24 evap_out rows, and check that the summary's evaporation matches their sum within the print rounding. It should also check that the overall balance error stays below 1e-6.